When the test helper fails to launch its child process, the failure from waiting for output still describes the child as running or as having exited with some code. That misleads anyone debugging. The report should say the child never started and give the Windows error code.

Today the constructor calls CreateProcessW. On success it takes the process and thread handles and the id. On failure it records nothing and still starts the reader thread. Later, WaitForOutput asks for an exit code only when process_ is set. With no process, code keeps whatever value it started with, and the message then claims "still running" or "ended with 0x…". That is wrong, and the real cause is lost.

I will store GetLastError in a new start_error_ member, next to id_ in the header. It has to be read in the else branch right after the failed call, because creating the reader thread or any later call can overwrite the last-error value. In WaitForOutput I will check !process_ before the STILL_ACTIVE check, so a failed start always reports "not started: error N" whatever code holds. A test should point the class at an executable that does not exist. It should then check that the failure text says "not started" with a nonzero error rather than a running or exit state.